The drawing tool writes the window icon only as lmv.ico. Desktop environments on Linux look up application icons as PNG files in the icon theme, so an installed Lumivell has no launcher icon there. The tool should also produce that icon as a PNG.

Right now main calls write four times. The calls chain with &&, so the run stops at the first failure, and the exit status reports whether every picture was written. The icon comes from draw_icon at size 48 and only goes into the "ico" format as lmv.ico. That file serves the window and the about-box logo. A desktop icon theme, though, expects a PNG named after the application. I'll add a fifth write of the same draw_icon at 48 into lumivell.png, in "png" format. That keeps both files drawn from one function, so they can't drift apart. Converting the .ico later at install time would need another tool and could still drift. I'll put the new write last in the chain so it shares the same exit status.

The header comment that lists the outputs needs updating too. Installing the PNG into the hicolor theme and naming it in a .desktop file probably belongs to the build scripts, and I still need to check those. A test could run the tool into a temporary folder and check that lumivell.png exists, loads as a 48-pixel image, and matches what lmv.ico holds.